Opening an account with many distinct libellés is slow. The libellé index is fully sorted up front with locale collation, and that costs microseconds per text on lists that may hold a hundred thousand of them. The index should be built only when it is first needed, or ahead of time on other threads, and it must come out the same either way.

Today LbIndex is a public QStringList that InitlbIndex fills right away. It gathers the distinct texts, sorts them with collation keys and merges texts that differ only in letter case. In this file, ajouteAuLbIndex and orthographeConnue read and insert straight into that member. The other files turn the index into lazy state. InitlbIndex now records only the distinct references and sets lbAFaire_. LbIndex() becomes a const accessor that builds the index on demand. setLbIndex replaces direct assignment, and a future can make the index on another thread. Here I only need to switch both functions over to the new storage. orthographeConnue is const, so it reads through LbIndex(), which builds the index when it is still pending.

ajouteAuLbIndex mutates the index. It has to call faisLbIndex when lbAFaire_ is set, so that an unbuilt index gets built first, and then work on lbIndex_ by reference. Otherwise a new libellé could land in an empty list, and its returned rank would be wrong. I bind a local reference named index so the lower_bound, equality check and insert stay as they are.

The test should cover a text written after InitlbIndex. The index must leave it out until ajouteAuLbIndex adds it, and the rank returned (4) and the final ordering must match whether the index was made on first read or prepared ahead.